When a benchmark is ended from outside by SIGTERM, SIGINT or SIGHUP, its signal handler removes the work directories it made and then ends the process by that signal. A tool that the benchmark has started keeps running, though, and can go on writing files into a work directory while it is being removed. The directory can then be left behind half-removed, and the tool is orphaned. The wanted behaviour: when such a signal ends the benchmark, the tools it runs end too, and the work directory is gone.

Right now removeOnSignal walks signalPaths and calls removeTreeAt on each entry, then restores the default action so the process ends by the signal. Nothing in that path touches child processes. A shell loop creating files in a directory under the tree races the removal, so files can appear after their directory was emptied and the removal of the directory fails. Removing the tree more than once would not fix this while the writer is still alive. The children have to stop first.

Inside a handler I may only use async-signal-safe calls, so I can't keep a list of pids in a container. I'll build the path /proc/self/task/<pid>/children by hand from getpid(), using digit arithmetic and memcpy, and read it with open and read. For each pid I find, I send the same signal with kill. Using the main thread's task id means I only see the children that thread started, which is where the tools come from. I then reap with waitpid(-1, WNOHANG) in rounds of 10 ms nanosleep, 100 rounds at most, so a second in total. I stop early once waitpid reports that no children are left. A child that ignores the signal costs at most that second, and the removal then proceeds anyway. Children started from other threads would need a look if the benchmark ever does that.

The test should fork a writer that loops, writing files into tree/busy. The test passes the writer's pid back alongside the work path, signals the benchmark, and then checks four things: the benchmark ended by that signal, the work directory is gone, kill(writer, 0) fails with ESRCH, and keep.txt still holds the user's file. If the writer is still alive, the test kills it so nothing leaks.